Today the PulseAudio connection always subscribes to sink-input events, along with sinks, sources and server events. It does this even when no sink-input rule is installed. Every time a player stream starts, stops or changes, the client gets woken up and handles an event that nothing uses. Players often produce a lot of these events. The connection should follow sink-input events only while a routing rule is actually set. It should start listening when a rule is installed and stop when the rule is cleared. Sink, source and server tracking must stay the same.

Right now listEverything installs subscriptionEvent as the callback and subscribes with a fixed mask: SINK, SOURCE, SERVER and SINK_INPUT. Then it issues the server info request and the sink and source listings. setSinkInputRule stores the rule in sinkInputRule, clears suspendWished and calls applySinkInputRule. It never touches the subscription, so sink-input events keep arriving no matter whether sinkInputRule holds anything. The fix is to work out the mask from the current state. I'll add a small subscriptionMask helper that always includes devices and server, and adds SINK_INPUT only when sinkInputRule is truthy. listEverything uses it, so a reconnect made while a rule is in place subscribes correctly from the start.

In setSinkInputRule I have two options. One is to resubscribe on every call. The other is to resubscribe only when the rule goes from empty to set or from set to empty. pa_context_subscribe replaces the whole mask, so calling it each time would be harmless, but it is a wasted round trip when one rule simply replaces another. So I record whether a rule was present before the move and send a new subscription only when that differs afterwards. I don't need the result, so the operation is unreffed right away, with a null check in case the call fails. The call runs under the existing LoopLock, after the early return for a missing context or one that isn't ready. If a rule is set while disconnected, that early return already skips storing it, so the mask follows the stored state. Worth checking: sink-input events already queued under the old mask may still reach the callback, so it probably should tolerate them.

A test should install a rule on a ready context and check that sink-input events come in, then clear the rule and check they stop. It should also confirm that replacing one non-empty rule with another sends no extra subscription. Finally, it should check that sink and source changes keep arriving throughout.